Importing a delimited text file saved as UTF-16 without a byte-order mark slips past the encoding check today. The zero byte beside each character makes the file read as ANSI or as zero-byte UTF-8, and the result is garbage values or a confusing error. The importer should recognise such a file from its opening characters and refuse it. The message should say the file looks like UTF-16 text, not that it holds it, because no mark proves it. The check must not misfire on ordinary code-page or UTF-8 files.

Today TTextFileCheck buffers the file's first four bytes in start_ and hands them to MarkOf. It settles on UTF-16 or UTF-32 only when a byte-order mark is there, and otherwise falls back to the UTF-8 scan. Unmarked UTF-16 has a zero in every other byte. Zero bytes count as ASCII for the UTF-8 check, so such a file passes as ANSI or UTF-8. I'll make the check buffer eight bytes, enough for four characters. When there is no mark, LooksLikeUtf16 tests whether all four characters have a nonzero byte on one side and a zero on the other, trying both byte orders. Requiring four in a row keeps the guess tight. Code-page or UTF-8 text never pairs zeros that regularly. A byte-wide nonzero side also limits the test to characters below U+0100, which covers typical CSV headers. A file shorter than eight bytes stays undecided, and Encoding() keeps its short-file fallback through MarkOf. That comment and the header comment need updating for the new length.

The result also sets a new unmarked_ flag, exposed through Unmarked(). TextIsUtf8 can then pass it to FailOtherText and say "looks like" rather than "holds". Tests should cover little- and big-endian input without a mark. They should also check that scattered zeros which do not pair with every character, such as "a\0b\0c,d", still fall through to the byte scan, and that marked files keep the "holds" wording.